A data collection that loads cleanly can still lack what the game uses: a picture left out, a picture cut into fewer patterns than the game draws from it, or a sound that should loop and does not. Today such a file gets through the start, and the fault shows up only in some later frame, or never shows clearly at all. The start should stop at once with "Damaged file" and the file's path, listing everything wrong with it. The runner should stop the same way with a failure status. The game should also take its data folder explicitly instead of relying on the working folder.

Today the damaged-data tests chdir into a temporary folder and build `runner::HeadlessGame` with only Fps, Seed and RealText. The game then finds its data by relative paths. So error messages name files like "Data/Res/Res3.dxg", and TearDown has to chdir back to `VELBRIX_DATA_DIR` before removing the folder. The working folder belongs to the whole process, which makes the fixture fragile. I want the game to be given its data folder, through `DataDir` in the options and `--data` on the runner, and the fixtures to stop touching the current path. As a result, every path in a message or in the list of loaded songs becomes the full path below that folder. An `At` helper in the fixture builds those paths, and each old `std::string(file)` comparison moves to `At(file)`. The save tests and the game fixture need the same treatment.

The real gap is content. The loader checks that a collection parses, and the existing tests pin that down: a cut file names itself, and one cut inside its first three bytes gives "Invalid stream format". But a picture is only looked up by name when it is drawn. A missing one fails mid-run with "Image '…' not found", and too few patterns may simply draw out of range. I plan to state, per screen, what each picture and sound must provide: its name, a minimum pattern count, and a minimum width or height where the drawing code needs one, such as a road at least as tall as the screen. After loading, each collection is checked against that list, and all the faults are joined with "; " into one message. A single message listing everything is more useful than failing on the first fault, because whoever repairs the file sees all of it at once.

I keep this as an explicit list rather than checking lazily in the draw calls. A lazy check only fires on the path a given run happens to take, and the point is to fail before the first frame.

Some edge cases need care. A picture with PatternWidth and PatternHeight of 0 counts as one pattern, so the message must say "has 1 pattern, at least 17 are drawn". For BulletExplosion the minimum comes from the explosion animation's frames, and for YesButton from its two states. The order of faults should be deterministic: the Res3 case expects "Land" missing before BulletExplosion, and the sounds case expects "Engine" not looped before "Tick" missing. That order probably follows the item order in the file. The flipped-byte test still accepts "' not found" errors, since a hit name can still slip past in other ways.

For the new test, I build each damaged collection from the generated data. I load it with `TPictureCollection` or `TWaveCollection`, change or drop items, and save it to bytes. Sound items are rebuilt field by field so that Looped can be cleared on "Engine". The test expects `Start()` to return exactly "Damaged file \"<path>\": " followed by the faults.

The test then runs the runner with `--data` for 30 frames under a timeout. It expects a normal exit with status 1 and output that is exactly "velbrix-run: " plus the same message and a newline. That pins down that the runner reports the start failure as the game does rather than crashing or playing on.